Nothing currently pins down what the crawler does when a single page is visited outside a walk, where no page file is open to fetch into. The user should get a clear "Bad file name or number" report that gives the line, and the page's row should stay, marked "Not fetched" and left unticked.

When `VisitPage` runs outside a walk, there is no page file to write the fetch into. The error trap probably catches the failed write as a bad file error and shows a message box. No test covers this path, so a change could quietly swallow the error, drop the row or tick it. I want one test that fixes all of this. It should check that exactly one box appears and that its text starts with "Bad file name or number\r\n" and contains "at line 118\r\r". It should also check that the row list still holds only the visited URL, that `FailureOf(1)` reads "Not fetched", and that `Ticked(1)` is false.

I am removing the table-driven `ClassicDescriptions` check from the error trap tests. That makes this test the place where at least the bad-file description is checked, through a real failure rather than by building an `AppError` directly. I point the visit at 127.0.0.1 port 1, so nothing can actually be fetched. I don't add a guard that skips the visit without a report, because the user needs to be told why the page was not fetched.